Numbers in the review screens, reports and dialogs are always printed with a period as the decimal mark, whatever the user's locale. A Spanish or other comma-locale user sees "1.5 km/h" where "1,5 km/h" is expected. Decimals should follow the user's number conventions, and the tests should expect locale-correct text instead of hard-coded period strings.

Today the display code builds decimal text with QString::asprintf. For example, TFrameECGView::updateStageInfo formats a stage parameter as "%.1f %s", and that always yields a period. The tests in this file assert the same C-style output. stText(0) is expected to be "0.0", and the stage table's speed cell is compared with asprintf("%.1f km/h"). Once the production code uses the user's locale through formatUserFixed, these literals break in any comma locale. So the expectations have to derive the text in the same way. For fixed literals I'll use userNumber("0.0"). For computed values I'll use formatUserFixed(value, 1) + " km/h".

I am not patching the expectations to a single locale or forcing the C locale in the test harness. That would hide exactly the behaviour we want to check. The unit suffix stays outside the number, since only the decimal mark changes. Texts that are whole numbers, such as bpmText(0) giving "0", and the empty strings need no change. The tests should pin down two things. The ST cell and the stage speed column must match the locale-formatted value. Integer texts must stay unaffected. The other test files with similar literals need the same treatment.